The vehicle and pickup spawn records are packed, so several of their fields sit at unaligned offsets. Code and tests that hand out references or pointers to those fields draw compiler complaints and rely on misaligned access. I want every read of these fields done by value, with the spawn test still checking the same values, and the two records declared alongside the other client–server agreements.

Today the spawn test compares fields straight out of _VEHICLE_DATA and _PICKUP_DATA with EXPECT_EQ. That macro takes its arguments by const reference, and binding a reference to a member of a pack(1) struct is exactly what compilers reject or warn about. The single-byte fields such as ucVehicleID, ucModel, ucOwner and ucSpawned are harmless because they need no alignment. The floats and ints at misaligned offsets are not: vecPos, iColour1, fHealth, vecSpawnPos and uiModel. Prefixing those with unary plus produces a prvalue copy, so the macro binds to a temporary. The expected values stay unchanged, and I don't need a cast per field type or extra locals.

The same pattern appears in the sync code, where Moved and PushPositions take a const float* into data.vecPos. There I copy the three coordinates into a small Position value first. The record structs also move into the protocol header, which the sends header now includes. I should still check that the test gets the definitions through that path. The test itself should keep pinning the byte-level values after memcpy.